The MessageQueue test checking that every insertion wakes a waiting taker assumes the taker has gone to sleep after a fixed 100 ms pause. On a slow or loaded machine it may not have, so the test can pass without proving anything. It should wait until the taker is really waiting.

The test starts a taker thread that calls take() on an empty queue. It sleeps for 100 milliseconds to "let the taker fall asleep," then performs the insertion and waits up to 20 seconds for the wake. Nothing confirms that the taker reached the wait. If the insertion lands first, take() returns at once and the test passes without exercising any wake-up. The queue needs a way to report waiters, so I am counting takers inside take() under the queue mutex and exposing a waiting_takers() accessor. Because the wait only releases the lock while it sleeps, a reader who sees a count of one knows the taker is inside the wait. The test then polls with the shared eventually() helper until the count is 1, and only then inserts.

Polling for a bounded time, and not forever, keeps a broken build from hanging the run. If the taker never shows up as waiting, I detach the thread and FAIL with a clear message, the same way the existing timeout path already detaches. This probably goes together with a similar change in the driver-thread test, which would wait on a waitingForMessages() query in place of its own sleep. The test should pin this down: the insertion happens only after the taker is blocked, and the wake then arrives within the bound.